The pick list of catalog items is searched on every keystroke, and with large categories it feels sluggish. Whenever the database changes, the per-connection copy of a category is read again. Ordering by name in GBK order then costs one collation call per comparison. Each keystroke also tests every item's search code one at a time. Looking up an item by name within a category can also end up reading the whole category instead of the few candidates. Both should be faster, and the results and their order must stay exactly what the SQL query would return.

Today categoryCopy fills the per-connection copy with one statement that selects the item columns and 查询 for a category and lets SQLite order them by 名称 collate GBK, then rowid. It keeps the items in one vector and their ASCII-folded codes in a parallel vector. searchCatalog then walks that vector and calls contains on each folded code. The copy is only rebuilt when Database::changeStamp moves. For large categories, though, both the rebuild and the per-keystroke walk are probably where the time goes.

For the rebuild, I think the cost is the ORDER BY. SQLite sorts by calling the GBK collation for every comparison, so each name is converted over and over. I can instead compute a memcmp-ordered key once per name and sort in C++. This needs a gbk::sortKey next to gbk::compare, giving each code point a three-byte big-endian weight. That works if the weights stay below 2^24, so it has to be written carefully to agree with compare. The sort also has to match SQLite on the awkward cases. NULL names come before everything, including empty names, which is why I carry isNull of the name column separately rather than relying on an empty key. Ties fall back to rowid, so I select rowid as an extra column. Rows with a NULL 查询 are still left out, since LIKE never matches them.

For the search, many small contains calls on separate QStrings are slower than one scan over contiguous text. So I join the folded codes, each followed by a NUL, into one string, and keep a starts array with one extra final entry. One indexOf loop then finds hits, and I advance an item index k while starts[k+1] <= at. A hit counts only if at + needle.size() < starts[k+1], which means it ends before that item's NUL. Otherwise a match that crossed into the next code would be counted wrongly, and that check also covers a needle that itself contains a NUL. After a real hit I jump to the next item's start, so each item is reported once and in list order. After a straddling hit I retry at at + 1. An empty needle returns all items directly. The loop stops once from reaches the end of the text.

Separately, findCatalogItem has a range on 名称 meant for the unique NOCASE index. The planner may still pick the 分类 index and read the whole category. Writing +[分类] takes that column out of index selection, so the name range drives the lookup. The comment should explain why the plus sign is there.

Error handling stays as it is. A DbError during the rebuild still drops the cached category and falls back to searchWithSql. The copy is only given its stamp after it is fully built, so a half-built copy is never treated as current.

The test must pin down that the copy agrees with the SQL exactly, both in which items match and in their order. I plan to insert a few hundred random rows into 中药, built from mixed parts: Chinese characters, letters of both cases, % and _, digits, €, an emoji, a fullwidth letter and spaces. Some rows get no name and some no code. Then for a set of needles, including empty, wildcards, a surrogate pair and one that never matches, the test compares searchCatalog against a LIKE query with escape, ordered by 名称 collate GBK, rowid. It should also assert that enough rows matched overall, so the comparison is not trivially passing on empty lists.